The decoder list's series run must ask, before each decoder, whether that decoder is in its learning mode, with OK to go on and Annuleren to stop the series. Today a test has no way to get past such a question or to see what was asked. The test notifier should record every question, answer OK by default, and let a test give a different answer or act when a question arrives.

The notifier interface is gaining a pure virtual AskOkCancel next to ShowMessage and Beep, so RecordingNotifier stops compiling until it overrides it. Today it only collects messages, details and a beep count. I give it a questions list that the override appends to. For the answer I use a std::function member. When it is empty the result is true, which lets a series run to the end without any setup. A test can supply a callable that returns false to cancel, or one that does something in between, such as checking state or pressing a button before the next decoder. I prefer one callable over a queue of canned booleans because it covers both cases.

Reset must clear questions and set answer to nullptr. Otherwise an answer left by one test would leak into the next under the shared Notifications() recorder. There are two comment lines above Notifications(), and I drop the stale one. Tests should check the prompt text they collect, that the default answer is OK, and that Reset restores that default.